The CardDAV sync benchmarks cover a first upload, a first matching sync of a large book, and a sync where nothing changed. They miss the case users hit most often: a handful of local edits in a large book that have to be pushed back. Without a benchmark for it, a regression in incremental write-back of changed cards would go unnoticed. I want a benchmark that times syncing about a hundred locally edited entries in a 10,000-entry book.

The existing benchmarks build a book whose cards are already on the server using bookWithCardsOnServer, then sync as a given user. BM_NothingChanged10000 times a sync with no local edits. No case measures the incremental path, where the client has to find the changed entries and write each card back individually. That is the everyday workload, and a cost that grows with book size instead of with the number of edits would only show up there.

I'll follow the same pattern. I use a separate user so the server state stays independent of the other benchmarks, and I sync twice up front to reach a settled state. In each iteration, with timing paused, I edit 100 entries through setEntryAt. The edit appends a round marker to the memo, so every round really changes the content, even for an entry touched in an earlier round. I spread the edits by taking index i*97 modulo the entry count, which gives distinct entries without clustering at the start. The vector header is needed because I copy entries(). After the timed sync I check that cardsUpdated is exactly 100 and that nothing failed. Otherwise I call SkipWithError with the report text, so a wrong count never passes as a fast result. Three iterations in milliseconds match the scale of the nothing-changed case.